Searches fold text (uppercase, accented Greek vowels mapped to plain ones) but also trim it. That shifts character positions, so a match found in folded text can't be mapped back to the original, e.g. for highlighting. Please provide an untrimmed, position-preserving fold.

Today FoldSearchText uppercases with Jet::UCase, trims with Jet::Trim, and then swaps each accented Greek capital for its plain form, one code point for another. The replacements keep the length, and whether UCase does too still needs a check. The trim does not keep it: leading whitespace is dropped, so an index in the folded text points somewhere else in the original. Any caller that wants to locate or highlight a match in the original string can't rely on it.

I'll move the uppercase-and-replace work into FoldKeepingLength and have FoldSearchText trim its result, so existing comparisons behave the same. I'm not adding a trim flag, because a separate name makes the position guarantee clear in the header. The QVariant overload probably still goes through the trimmed path, but I'll check that. Tests should assert equal lengths and equal indices for input with leading spaces and accented Greek, and that FoldSearchText output is unchanged.